An upload sent with chunked encoding whose framing never ends is handled badly. This covers an endless chunk-size line, chunk extension or trailer section. Such a body should be refused promptly with 400 Bad Request and the connection closed. It should not be read on and on, and it should not be reported as a server error.

Today abortBody logs the multipart read error and chooses between two statuses. It answers payload_too_large when reader.limitExceeded() is set, and internal_server_error otherwise. A chunked body whose framing breaks its bounds is neither of those cases. A size line, an extension or a trailer that runs past its cap is a malformed request from the client, so reporting it as a 500 is wrong. The exchange layer is where the chunk framing is read, so that is where the bound gets enforced. It should expose whether framing went bad, and abortBody checks that first with ex.badFraming() and answers bad_request. That check has to come before the limitExceeded test, so a framing fault is never mistaken for an oversized form.

I also need to make sure the exchange marks the connection to close in that case, since after broken framing the stream cannot be resynced. The test should cover three bodies: an endless chunk-size line, an endless extension and an endless trailer. For each it should pin down a 400, a "Connection: close" header, and a reply that arrives well within the test's 20-second timeout.